When a write asks for confirmation, its list names each changed value, for example an aileron P gain. The language file gives those names only as captions of the window's controls, and the current text lookup returns empty for caption keys. The list should use the same words the window shows, in the user's language.

Today LanguageTable::applyKey puts a key's text into texts_ only when storesText(entry.kind) holds. Otherwise the text only goes onto the named controls. So text("CPSAilronP") comes back empty, and windowText, which the flows use to speak of values, cannot find a caption's words. I don't want to widen texts_ itself. text() promises "the stored text", and other callers may rely on caption keys being absent from it. So I'll keep a second hash, words_, filled for every key and keyed by the lower-case key like texts_. A new word() reads it case-insensitively. WindowShell gets a matching virtual, TForm1 forwards it to language.word, and windowText switches to it.

The tests should check that the write confirmation's first row is fillIn of ReviewGainLine with the record, mode and caption words plus the old and new values. The other rows must contain the CPSAilronI and ERSUse captions, and ERSUse must not be empty.